Trimming a recording without re-encoding keeps the key frame that comes before the requested start. The trimmed movie therefore begins playing at that key frame, showing a stretch of video the user cut away. The trimmed file should begin playback exactly at the requested time, still without re-encoding. Its measured duration should count only what actually plays.

The trimmer test checks that the output keeps `moov` ahead of `mdat`, that the source video is still there, and that a duration gets logged. Nothing checks which frame a player shows first. A stream-copy trim has to start on a key frame, so the first decodable frame sits before the cut point. The fix is probably to keep that key frame and then use an edit list to skip the part before the requested start, so players begin there. Re-encoding the head of the clip would also work, but it contradicts the no-reencode promise in the test name. The edit-list approach has a side effect: the trimmed file's first packet can start before zero. `probeDuration` subtracts the earliest packet time, so it would over-report. It should measure from `max(first, 0)`, which also covers audio priming.

For the test, I compare the first decoded frame of the output with the source's frame after seeking to 1.0. I use ffmpeg's `framemd5` output for this and take the hash after the last comma. I also assert that this hash differs from the source's very first frame, so a trim that accidentally starts at zero cannot pass. This relies on the test's trim starting at 1.0 and on ffmpeg honoring edit lists when it decodes.